When two upgrade sessions run against the same temp folder, a later session that prepares a different package overwrites the shared cached image while the earlier session may still be uploading it. The earlier device could then receive the wrong image. Each session should keep uploading exactly the image it verified, under the image's own file name, and leave nothing behind once it ends.

Today GetImagePath hands back the shared cache file itself, Temp + "pkg.bin" (or "odd.bin" for an archive whose image has another name). That file is the cross-session cache, next to pkg.bin.lock and pkg.bin.verified. A second session that prepares a newer package rewrites it in place, so a first session that has already prepared sees the new bytes under its old path. I could hold the lock for the whole session, but that would stall every other session until the upload ends. Keeping a file handle open probably does not help either, since the upload most likely works from the path.

So I give each session its own folder inside Temp, with its own copy of the verified image under the same file name. The upload keeps the expected name, and the shared cache still ends up holding the latest image. When the session object is destroyed, its folder goes with it. The tests should check four things. The returned path ends in "/pkg.bin" or "/odd.bin" and reads back as the image. Temp + "pkg.bin" still holds the image. The temp listing gains exactly one session entry. When a second session replaces the shared image, the first session's path still reads "old image", and that folder disappears once the first session is reset.